Stream buffers for input and output come from a plain array allocation, so nothing guarantees where they start in memory. The kernel copies to and from a buffer that is off cache-line alignment several times slower, which drags down every read and write. Each stream's buffer should start on a page boundary. An allocation failure should still go through the program's new handler as it does today.

Today InputStream::reset and OutputStream::reset lazily fill buffer_ with std::make_unique_for_overwrite<char[]>(BLOCK_SIZE). That only promises the default new alignment, which is well below a cache line, so the buffer we hand to the kernel can land anywhere. I want page alignment, 4096, via the aligned forms of ::operator new[] and ::operator delete[] with std::align_val_t. I'm not using a platform aligned allocator, because the new-based path throws and consults the program's new handler the same way the old allocation did. Aligned new has to be freed by the matching aligned delete, so a default unique_ptr<char[]> deleter would be wrong. I'll add a small deleter type and a StreamBuffer alias in the header, plus a make_stream_buffer factory. The two buffer_ members then change type. The factory returns raw memory, so there is no value-initialisation, the same as before.

Anything else that constructs, moves or swaps these buffers has to use the new type, and that still needs a look across the project. A test should check that the buffer address is a multiple of 4096 after reset for both stream kinds. It should also check that a reset reuses an existing buffer and does not reallocate it.